The scroll benchmark checks that stepping one line down deep in a two-million-line text costs no more than the same step near the top of a small text. It only measures with word wrap off. With word wrap on, line numbers come from counting logical line ends over the screen rows, and that count is done row by row from the start. Each step deep in a large file therefore gets slower as the text grows. The benchmark should measure the wrapped case as well and report its deep-to-shallow ratio. The wrapped cost should also stay flat, as the unwrapped one does.

Today the benchmark builds a Setup of 2,000,000 rows and jumps to row 1,000,000. It times a fixed number of VScroll(SB_LINEDOWN) steps there. It then times the same steps at row 10 of a 100-row text and prints "ratio" as deep over shallow. Word wrap is never set, so the path tested is the one where RowToLines just returns Row. With wrap on, TEditorScreenStrings::RowToLines loops over every row below the one asked for and counts those whose attribute is raCrlf. That is linear in the row index. A repaint that numbers logical lines near row 1,000,000 walks a million rows every step, and the benchmark cannot see it.

The fix itself is in the row store. TRowBlocks gains a per-block cached count of line-ending rows, kept as a mutable lineEnds that is -1 when stale. It also gains CountLineEndsBefore, which sums the cached counts of the whole blocks and then scans only the part of the block that holds the index. RowToLines calls that, with a static_assert that raCrlf is 0, which means "low two bits clear". I chose this over a running prefix sum because prefix sums need fixing up after every insert or erase. The block structure already gives a natural unit to invalidate, so a query costs about the number of blocks plus one block.

Invalidation is the part most likely to go wrong. Any path that gives out a mutable entry or changes rows must reset lineEnds. That covers the non-const At, ForEach, MarkDirty, and the partial erase in Erase. Other mutating paths in TRowBlocks, such as inserts, splits and MoveRowFrom, still need a look to confirm they go through MarkDirty or reset the count some other way. CountLineEndsBefore has to clamp its index to the range 0 to count_. When index equals count_ it must sum all blocks without calling Locate past the end. Since it is const and fills a mutable cache, it is not safe to call from several threads at once. Editor use is probably single-threaded, but that is worth keeping in mind.

The benchmark work is mostly restructuring. Setup takes a wrap flag and calls e->SetWordWrap(wrap) after the text is loaded. The deep and shallow runs move into a Run(font, wrap) that prints a header for the mode, prints its timings indented, and returns deep over shallow. I drop the "top row now" line because it adds nothing. main runs wrap on first and prints "wrap_ratio", then runs wrap off and prints "ratio". Keeping the "ratio" line last and unchanged means anything that reads the final line still reads the unwrapped figure.

The shallow loop scrolls back up between timed steps, and that untimed step stays. Without it, the shallow text would reach its end or change what gets repainted. The deep run does not need it, because it has a million rows of headroom.

What the benchmark should pin down is that wrap_ratio stays near 1, the same as ratio. A unit test should also check that CountLineEndsBefore matches a plain row-by-row count after edits made through At, ForEach and Erase. It should cover indices of 0, the end, and block boundaries, so that a missed invalidation shows up as a wrong line number instead of staying hidden.